Drawing text is slower than it should be because checking whether a font family is installed goes to the font system every time. A draw selects its fonts for every item it paints, so the same families are looked up over and over. Each family's answer should be looked up only once.

Right now `IsInstalled` converts the UTF-8 family name to a QString and calls `QFontDatabase::hasFamily` on every call. That call goes to the font system, and font selection runs for every item a draw paints, so the same few families are queried again and again. Font installation does not change in the middle of a draw, so the answer can be remembered. I'll keep a function-local static `std::map<std::string, bool, std::less<>>`. The transparent comparator lets me look up with the `std::string_view` directly. I only build a `std::string` key on a miss.

The cache never expires. A family installed after it was first looked up stays "not installed" until restart. I accept that. The static map has no locking, so this assumes font selection runs on one thread, which I still need to confirm. A test should check that repeated calls for the same family give the same result, and that installed and missing families are each reported correctly.